Muhurtha rules for weekdays count the day from civil midnight, but a Vedic day runs from sunrise to sunrise. A moment before dawn is therefore judged by the wrong weekday. Poison windows counted from sunrise need a real sunrise, and polar places may have none. Callers also need a way to see which day the rules applied to the best moment.

Today EvaluateElements builds ChartFacts from the working chart and the person, boy and girl charts alone. The weekday facts can only follow the civil date, so a 02:05 sample on a Wednesday scores as Wednesday. The fix is to let ChartFacts take the day from sunrise. Sunrise depends on place and date, and every sample in a search shares the place, so I keep a SunriseBook member, pass a pointer to it into ChartFacts, and clear it in BeginSearch along with the score rows and the unknown-code set. That fits how per-search state is already handled, and it avoids working out sunrise again for every moment. For callers I add BestMuhuDay. It returns an empty VedicDay when m_BestPlanets is null and otherwise calls VedicDayOf with the shared book. The header now needs calc/SunRise.h and calc/VedicDay.h.

The edge cases are midnight and the time just before sunrise, which should give the previous weekday, and a place with no sunrise at all. In that case the weekday falls back to the civil day and the window counted from sunrise scores nowhere. Tests should pin 00:00, 02:05, 06:30 and 23:59 on 30 April 2025, with weekday and beforeSunrise checked on each. They should also cover Tromso at midsummer against Delhi, and the existing test's best time, which moves from 06.00 to 08.30.